The source factory's get_source() works out by itself whether the options choose a driver, and it does so in Python object terms. It has its own rules for an empty options map, for unknown option names, for a source_type other than "resources", and for an unknown source_subgroup. The destination factory has its own copy of the same kind of logic. The core library should decide which source is chosen and which mistakes to report, so every factory reports the same diagnostics. The factory should only report what the core finds and build the matching class.

Today get_source() does everything inline. It returns none after a report when the options are falsy. It calls check_option_names against source_option_names(). It then compares source_type against a cached "resources" Python string with PyObject_RichCompareBool, and walks g_table comparing source_subgroup against interned Python strings. Each of those stages has its own "unknown name already said" suppression. The rules about which mistake to print live in the binding layer, so they cannot be tested or shared without Python. The destination factory repeats the pattern in check_destination_options.

The core now has choose_source, which takes a plain GivenOptions and returns a DriverChoice holding the chosen subgroup and a list of mistakes. I plan to build GivenOptions through given_options(options, {"source_type", "source_subgroup"}). That helper reads the choosing options through the map's own get() and applies chosen_text, so None and empty values still count as absent. Next I call report_mistakes, and return none when nothing is chosen. I could keep the Python-level comparisons and only move the reporting, but then the factory and the core could disagree on what "chosen" means. Letting the core hand back the subgroup string is simpler.

Because the chosen value is now a std::string, g_table can hold the plain const char* subgroup from kRows instead of Python strings. The subgroup match becomes a string comparison against *choice.chosen. g_resources and the equal() helper go away. After those changes the module init only imports the classes and makes the factory class. The destination factory should change the same way: look up its type table with the chosen text and drop check_destination_options. check_option_names leaves the helpers header and report_mistakes takes its place.

One thing still needs checking. If choose_source returns a chosen subgroup that no g_table row has, get_source returns none with no report. So the core's subgroup list and kRows must agree. I need to confirm that choose_source reports an unknown subgroup itself and only sets chosen for listed ones. Tests should pin down four cases. First, empty options produce the single source_type diagnostic. Second, a misspelt option name with no type produces only the unknown-name mistake. Third, a wrong source_type or subgroup is reported once. Fourth, a valid subgroup constructs the right class with options and log_source.